The CLAP wrapper drops or delays parameter changes the processor makes on its own. When the host moves a parameter and the processor answers by moving another one (the footswitch agreement moving "bypass"), the host never hears about the second change. Changes made during a block wait until the next process call. State handling is also loose. A state saved by JUCE's VST3 client should load here, and a truncated or padded block should be refused rather than partly read. The host should see every change the plug-in makes, promptly, and nothing it made itself.

Right now one thread_local flag, applyingHostChange, is set around applyHostValue and around setStateInformation in loadState. While it is set, audioProcessorParameterChanged and the two gesture callbacks queue nothing. That stops the host's own edit from echoing back, but it is too broad. If the processor reacts to the host's edit by changing a different parameter inside the same listener call, as the footswitch agreement does with "bypass", that change is also silenced. The host's view of "bypass" then goes stale.

I want to narrow the suppression to the one parameter the host is actually changing. I'll store p.index in a thread_local int, hostChangeIndex, which is -1 when no host change is being applied. A notification is then suppressed only when its index matches. State restore is a different case: every parameter moves and the host learns the new values from the rescan that follows. So restore gets its own flag, restoringState, which silences everything. A small static helper, isHostsOwnChange, combines the two checks and needs a declaration in the header. I prefer this to keeping the bool and trying to filter the footswitch case by name, because the index test is general and costs nothing.

Timing matters too. process() calls emitPendingChanges at the top, before the input events are applied. Anything the processor changes in answer to this block's events therefore sits in the queue until the next call. Moving the emit to the end, after the trailing events are applied, sends those changes out with the same block. For the same reason, requestFlushFromHost must not fire from inside process() or params flush, since the pending changes leave at the end of that call anyway. Flush currently sets its flag only when active.load() is true, but an inactive flush probably drains the queue at its end just the same, so I'll set insideEventCall unconditionally. I still need to confirm that flushParameters emits pending changes after applying its input events in both states.

For state, loadState now accepts any nonempty block up to the int limit and relies on getXmlFromBinary. I'll check the binary XML frame exactly instead. The block must be at least 9 bytes, start with the "VC2!" magic as 0x21324356 little-endian, carry a length equal to size minus 9, and end with a zero byte. A padded or truncated block then fails before parsing. Before that check, a trailing "JUCEPrivateData" marker is stripped the way JUCE's VST3 client reads its own trailer. The 64-bit private size sits just before the marker, byte-swapped on big-endian. If that size claims more than the block holds, the function returns 0, which the frame check then refuses. The stripped size, not the full block, also goes to setStateInformation. An empty block now fails the frame check on size, so the separate zero test goes away.

On edge cases: the trailer check first requires room for the marker plus two 64-bit words, so the later subtraction cannot underflow. A block without a trailer passes through unchanged. Private data of nonzero size is allowed and skipped, although here it should be empty. The int-max bound moves into the frame check, which keeps the cast to int valid.

Tests should cover the following. A host value on the footswitch parameter produces a "bypass" event in that same process call's output, while the host's own parameter produces none. A state load queues nothing and triggers one rescan. A VST3-saved state with the trailer loads, and one whose trailer size overflows is refused. Blocks with extra or missing bytes are refused and leave the parameters unchanged. No request_flush is made during a flush, whether or not the plug-in is active.